Reading a Pascal unit is slow wherever we don't need its tokens. Text skipped by conditional directives, the part of a file read only for its directives and warnings, and the stretch before a word we are scanning for are all still lexed token by token, with line counting on every byte. We want the lexer to be able to pass over such text much faster. It must still find comments, directives and strings, still report the same faults at the same lines, and still stop at a requested identifier when asked to.

Right now the lexer moves through text one byte at a time with Advance, and every step bumps line_ when it sees a newline. So line() is always current, and it costs the same whether the caller wants the tokens or not. Skipped code, and the code read only for its directives, goes through the full tokenizer. The preprocessor only needs directives and faults from that text: comments, because directives live in them, and strings, because a brace inside a quote must not open a comment. Everything else can be stepped over.

I'll add a skim mode that jumps to the next "{", "(*", "//" or "'". To make that jump cheap, lines have to be counted lazily. I'll keep counted_ and line_ as the line of byte counted_, and LineAt(pos) counts forward only when a token or fault needs a line. That makes line() non-const. FindEither gives the hot loops a two-character search. A skim word lets SkipToWord stop on a whole identifier in any letter case, which means the skimmer also has to check word boundaries at letters. The comment and string scanners will return false when unterminated so the fault is still raised. Its line comes from LineAt, so a comment still open at the end of the text gets the same line as before. The preprocessor sets skim from its own state on every Next.

Tests should check several things: that fault lines match between skim and normal mode, including faults after many newlines; that unterminated braces, "(*" and strings in skimmed text are handled; that the word matches in any case but never as part of a longer identifier or inside a comment or string; and that nested comments still behave the same while skimming.